When the protocol stage edit dialog rejects a badly entered duration or number, its warning box is not tied to the dialog. It can show up away from the form, or behind it. Validation messages should belong to the window that raised them, so the operator sees them over the form they are filling in.

In TFormProtocolStageEdit::accept the duration check calls messages::inform with only the text. The readField lambda does the same for each numeric field, and it captures nothing. So the box has no owner, and the toolkit decides where it appears and what it is modal to. The rest of the program is moving to calls that take the calling widget as the first argument: the main form, the ECG view and the conclusion view all pass `this`. This dialog should do the same rather than keep the owner-less call or look up some global window. Its own window is the natural parent.

Passing `this` inside readField means the lambda has to capture `this`. Nothing else in it changes: focus still returns to the offending field, and accept still returns early. The other places in this form that call messages:: probably need a look too. A test could script the message service and check that the box raised on a bad duration names this dialog as its owner.